The archive test that checks compact, gzip and period outputs restore the plain values uses an hour-long generated log at 10 Hz. Processing that much data makes the test slow. It should exercise the same hour-long, four-period case with less data, without losing coverage.

Right now generated_hour builds a one-hour log with rate_hz fixed at 10. The archive round-trip test runs the program on that log several times: plain, then the compact, gzip and period variants. At 10 Hz that is a lot of epochs for each run. The rate is not what the test is about. It checks that the outputs restore the plain values and that an hour yields 4 fifteen-minute periods. So I give generated_hour a rate_hz parameter that defaults to 10, and the test asks for 2. Any other callers keep their current data unchanged.

The long-name part carries the rate, so the expected fragment has to move from "20260080000_01H_10Z" to "20260080000_01H_02Z". That also pins down that the rate reaches the file name correctly. The period count stays at 4, because the log still covers 3600 seconds. A station test elsewhere also has its --close-after value lowered. Any other tests that rely on the 10 Hz default probably need a quick look.